The browser's batch operations, such as changing dates in filenames, rename files directly on disk, so nothing tests what happens when a rename fails partway through a run. The windows reach files through an object that can only check whether files and folders exist. Tests therefore cannot make a rename fail. We need to confirm this behaviour: when the file system refuses one rename, the user sees the system's error and may go on or abort. The final report must then count what succeeded, what failed and what was attempted. Without a test, regressions here can go unnoticed.

Today `AppContext` holds a `const FileProbe&`, and the browser window tests pass in a `FileServiceProbe`. That object only answers questions like `FolderExists`. The filename parser inside `BrowserWindow` is built from `ctx.settings` alone, and `SplitFilePath` in the start-up code takes no file object. So I expect the real work of renaming goes straight to the real file service. A test can build a folder of real files and watch them change, but it has no point at which to make one rename fail.

The cleanest fix is to widen what the context carries rather than add a second dependency beside the probe. `AppContext` will hold a `const FileSystem&` from `core/file_service.h`. The program hands in the real service, and tests hand in a fake. I considered keeping `FileProbe` for existence checks and threading a separate renaming object into the parser. That would leave two ways for windows to reach files, and they could disagree. One interface means the existence checks the start-up code already makes, like `ctx.files.FolderExists`, come from the same source as the renames.

That choice has knock-on effects. `BrowserWindow` must build its parser with `ctx.files`. I pass `nullptr` for the middle argument, which I take to be an optional collaborator the parser already accepts. `SplitFilePath` gains the file system as its first argument, and `OpenStartWindows` passes `ctx.files`. The start-up test's `StartRun` swaps its probe for the fake, and the browser window test does the same. Other callers of `SplitFilePath` or the parser probably need the same treatment, and I still need to check them.

The fake needs a way to refuse a chosen operation. I'll use `failChangeAt`, counting from one, with `failErrno` as the error it reports. Because the fake is a member of the test fixture, `init()` must reset it along with the store and the scripted UI. Otherwise a failure set up in one case would leak into the next.

The new test renames three files whose names start `{DT=2004-05-17}` and sets `failChangeAt = 2`. Selecting all and triggering `mnuChangeDates` with a one-day shift should rename the first file to 05-18 and leave the second alone. What happens to the third depends on the answer to the error box, which a data-driven pair of rows covers. With Ok, the third file is renamed, the report says 2 processed, and 3 attempted. With Cancel, the third file keeps its old name, the report says 1 processed, and 2 attempted. In both rows the report line at index 4 says one filename could not be saved.

The test should also pin down the dialogs themselves. There are exactly two messages. The first uses `OkCancel` buttons and contains `std::strerror(files_.failErrno)`, so the user sees the system's reason rather than a generic line. The second is the report, split on "\r\n", with its first and last lines checked exactly. As in the neighbouring cases, I point `XDG_STATE_HOME` at a temporary directory and unset it at the end, so the run's saved state doesn't touch the real user's.